The configuration window's entry point is tied to Linux. It builds its services through a Linux-only bundle that uses the ALSA tone and the Linux port map. The window should start from platform-neutral services, so the same entry point can build on other platforms such as Windows.

Today main builds a ProductionSeams from configurationFolder() and hands production.seams() to TfrmModule. It includes link/port_map.h for that folder. The window's seams now take a settings store instead of a folder path, and the Linux-only classes (AlsaTone, LinuxPortMap) are no longer exposed through the shared headers. So main has to assemble the seams itself. I'll use a PlatformServices object from app/platform.h that owns the device, clock, port map and store. The tone comes from makeSystemTone(), and main supplies a DialogIconFileChooser. I pass these as device, clock, ports, store, tone, iconFiles, the same order the fault-window test uses for WindowSeams.

I'm not keeping ProductionSeams, because tempikctl needs the same platform bundle without the window-only parts. All three now share PlatformServices. The tone is a unique_ptr and has to outlive frmModule, and it is declared before it, so that holds. The header comment now says the XDG path applies on Linux. The startup-figures main changes the same way. Tests should check that the system tone still returns only after the requested duration, and at once for zero.